The command-line tool can report info and stats, compile, resave and check a project, but it cannot search a project or count words the way the app does. Someone working in a terminal or a script should be able to run `search` with the search panel's rules (columns chosen with `--in`, case-blind unless `--case-sensitive`) and `frequency` with the analyzer's options (`--top`, `--min-length`, `--exclude`, `--phrases`). Both should accept `--json`, give the same answers as the app, and report bad projects and bad arguments like the other verbs.

Today the CLI test suite runs its data-driven checks over five verbs: info, stats, compile, resave and check. Each verb is checked against a missing file, a corrupt zip, a file that is not a project, and a folder, and each is checked for help output. The GUI is gaining a real search panel in the search dock and a frequency analyzer window, both wired into MainWindow. Neither can be reached from a terminal. The CLI should expose the same two functions, and the tests need to show that the terminal gives the same answers as the app.

I want both verbs to call the code the panel and the analyzer already use, not a second matcher or tokenizer written for the CLI. If they drift apart, a script and the app would disagree about which items match or what counts as a word, and that would be hard to spot. So the expected values in the tests come from how the search and analyzer code behave on the "novel" fixture, not from some separate idea of what the CLI ought to do.

For search, the behaviour to fix in tests is this. Matching is case-blind by default, and `--case-sensitive` turns that off. With no `--in`, every column is searched, which is why the POV name "Mira" finds item 2 but restricting to text finds nothing. `--in` takes a comma list such as "title,text", and the column names should also match in another case, as in "Status". Status matching should probably use the status names rather than raw ids, so "draft" finds item 5. Results come back in outline order. An empty text lists every item, and the root item never shows up even when searching its own title. Plain output is one line per hit: the id, a tab, then the path joined by " > ".

For frequency, the project's own defaults should apply when no options are given. `--min-length` and `--exclude` should behave as they do in the analyzer, with exclusions case-blind and split on commas with spaces around them. Single-word phrases keep their original case ("The"), while word counts are lowercased. Phrases must not run across text boundaries, so a range of 2-4 on this fixture gives nothing. I also check that the plain output has one line per JSON entry, so the two formats cannot disagree about how many results there are.

Argument errors get their own rows in badArguments. Search with no text is an error, and so is an unknown column in `--in`. Phrase ranges that start at 0, go past ten words, run backwards, or cannot be read as numbers are errors, and so is a negative `--top`. These are plain usage errors and should fail the same way the existing "unknown option" rows do, before the project is even opened. That is why they can use the fictitious "a.tvr".

Beyond this file, the CLI needs the two verbs registered, with help text and the shared project-opening path, so the bad-project loop and the help loop only need the new verb names added. The verbs also need a way to reach the search and analyzer logic without a widget. That probably means the matching and counting code has to sit apart from the search panel and the analyzer window. I still need to look at whether they are separated that way today.